The kerf-model dialog has no way to set the wire pre-heat time or the largest wire length change the check lets pass. Both have to be edited in the kerf file by hand. A second problem: when the file's measured points cannot be read, the user never sees them as written and is not told why they failed. Storing other settings then risks losing them. The dialog should show both values as editable fields. Unreadable points should appear in the table as written, with the reason, so the user can mend them, or leave them as they are and still store the rest.

The dialog currently builds a model combo box, a table of measured points with a small plot, an explanation label and the "Vorschub genau einhalten" checkbox. Felder() reads back only the model, the table rows and that checkbox. The shared loading side now fills Fugenfelder with Vorheizen and Drahtdehnung_max as dialog text. When the file's points could not be parsed, it also supplies the raw rows (split at ";" and ":") together with a Messpunkte_Fehler string. Material_Ok judges both values against their ranges and keeps untouched unreadable points as they are. The dialog is the missing piece: it neither shows these fields nor hands them back.

For the two numbers I use two QLineEdits in a small QFormLayout placed below the explanation, labelled "Vorheizen (s):" and "Drahtdehnung höchstens (mm):". They are right-aligned and capped at a width of 100. I keep them as plain text rather than spin boxes. The range checks and the messages that name the field ("bitte eine Zahl von 0 bis 3600 eingeben." and so on) already live in Material_Ok. The text form also matches the decimal-comma convention of the table. A spin box would block input like "4 s" before the message could appear, and it would bring its own locale handling. The tooltips give the 0 to 3600 s range for pre-heat and say the check warns beyond the length-change limit. Felder() copies both texts back as they stand. Object names and the accessors Vorheizen() and Drahtdehnung() in the header let tests find the fields.

For unreadable points, the table already gets the raw rows through felder.Messpunkte, so only the reason is missing. When Messpunkte_Fehler is not empty, I add a word-wrapped red label under the model combo box: "Die Messpunkte in der Datei sind unbrauchbar: " followed by the error and a full stop. I give it an object name so a test can check it exists. The label is built only once, at construction. It does not react to edits, because the judgment after mending happens in Material_Ok anyway. The header needs a forward declaration of QLineEdit and two member pointers. The .cpp needs the QFormLayout and QLineEdit includes.

The logic tests cover the ranges, the round trip through the file, and points kept as written. A dialog test should pin down a few more things. The hint label appears only when Fugenfelder carries an error and shows that text. The two edits start with the loaded values, such as "0" and "2" by default. Text typed into them comes back unchanged through Felder(). The table rows reach Felder() unchanged, so the "left as they are" comparison in Material_Ok still holds.